When another session holds a lock and keeps a load's claim proof from being written, the transaction still goes ahead. A batch or at-once line is sent without the proof, and the user gets a raw error. Nothing may change unproven. Such refusals should count toward the lock wait, and the message should say what to do.

Today prove_claim() calls claim_->fence() and sets fenced_ to true whether or not the proof went in. On a lock-wait error it only calls statement_refused(). Control then comes back normally, so send_batch() runs connection().exec(batch_), and the at-once path runs work.load_line(). Both send statements in a transaction whose proof never landed. I want a separate fence_transaction() that returns false when a lock kept the proof out. Before returning false it rolls back the half-open transaction and counts the refusal. fenced_ becomes true only on success or when there is no claim. The line loop and send_batch() use it and send nothing on false. send_batch() also returns early when fenced_ is false, before the code that follows the batch branch. prove_claim() stays for the other callers but throws lock_wait_failure_text. Throwing changes_not_committed there would wrongly suggest a database that takes no writes.

Edge cases. With no claim, fenced_ must still read true. Errors other than lock waits still throw changes_not_committed. Tests should check three things: a locked fence sends neither the batch nor the line, the refusal is counted, and the next transaction tries the proof again because fenced_ was reset.